Asking for a temporary file name currently creates an empty file in the system temporary folder, and callers must remove it or it is left behind. The call should return only a fresh name there, create nothing, and still ignore TMPDIR.

Today getTempFileName builds a "vqtmpXXXXXX" template under P_tmpdir and calls mkostemp with O_CLOEXEC. That creates the file on disk, then closes the descriptor and returns the path. Callers that only want a name get a file they never asked for. I plan to switch to std::tmpnam(nullptr), which returns a name and creates nothing. Called without a buffer it returns a pointer to its own static storage, so I copy it into a std::string at once. If it returns null, I report vqapalerr_osFault with errno and the text "tmpnam gave no name". There is no template path left to attach to that report. Nothing else in the file uses the fcntl.h include once O_CLOEXEC is gone, so it can go.

The test should check that two calls give different names and that, with TMPDIR set or unset, each name's parent is P_tmpdir. I expect tmpnam to use that folder, but the test will confirm it. It should also check that no file exists at either name afterwards.